Tool results that return large JSON objects, such as a listing of thousands of files, get deep-copied into the response's structured content on every call. Building these responses should avoid that redundant copy so big listings are cheaper to return, with identical output.

Right now toolText takes its value as a const reference, renders it to text when it isn't already a string, and then, for a non-error object, assigns that same value into out["structuredContent"]. Because the parameter is const, that assignment always deep-copies the whole JSON tree, and the rendered text string is copied into the content array too. For a directory listing with thousands of entries that doubles the work for no benefit.

I'll take the value by value instead and move it into structuredContent, and move the text string into the content entry. The text has to be produced before value is moved, which the current order already does. Callers passing temporaries or std::move'd values then pay nothing extra, while lvalue callers pay one copy, as they do today. The header declaration has to change to match. A test should confirm that the text and structuredContent are unchanged for objects, strings and errors.